Start-up is slower than it should be because the extension list shipped beside the executable is read and unpacked before the main window first paints. The window should appear right away. The list should be ready only when a scan actually needs it, and a missing or broken list should still just mean a folder-only scan.

Right now main calls LoadExtensionListFile on the file in ExecutableFolder() during start-up and stores the shared_ptr in TScanServices::Extensions. If loading throws, it prints the error to std::cerr and leaves the pointer null. TScanCommands::Scan then adds TBrowserExtensions only when that pointer is set. The unpacking costs more than the first paint, so every launch pays for it, even when the user never scans. I want to keep the same behaviour and only move the work. A std::async with std::launch::deferred, turned into a shared_future, runs the load on first get() in whichever scan asks first. Later scans reuse the result. Nothing is loaded on a background thread, which matters because the loader writes to std::cerr and has no sharing concerns of its own.

The error path must still produce "none". The lambda catches, logs, and returns an empty shared_ptr, so the future stays valid but holds null. This means the Extensions field type changes, and the check in Scan changes from a null test to valid(). TBrowserExtensions now takes the shared_future, so it probably has to call get() and handle a null list itself. That still needs a look. Tests should pin three things: no file access before the first scan, exactly one load across repeated scans, and a scan with a failed load that still runs folder signatures and reports nothing for extensions.